After switching to full screen and back (Alt+Enter), or after some resizes, the 640x400 picture can stay scaled and placed for the window's old size. It should always be whole-number scaled and centred for the size the window has when it is drawn, on high-DPI screens too.

Today OpenRenderer hands the scaling to SDL by calling RenderSetLogicalSize and RenderSetIntegerScale, and the redraw copies the texture to the full target. SDL adjusts that logical-size viewport from window events. After a switch to full screen and back, no event may arrive, so the picture stays where the older size put it. Rather than hunt for the right event to react to, I'll do the placement myself. On every pass I'll ask the renderer for its output size with GetRendererOutputSize, which is in real pixels, so high-DPI is covered. I'll run that through PlacePicture, copy into that rectangle, and force a redraw whenever the place differs from the stored one.

The two logical-size entries leave the dynamic SDL table and its loader, and GetRendererOutputSize joins both. If the size query fails, the old place stays. I'll expose the current place through PlaceShown so a test can check that, after several SetWindowSize calls and after Alt+Enter twice, the shown place equals PlacePicture of the renderer's output size.